In the Edit Fixture dialog, answering No to "Are you sure you want to make this change" wipes the edited record and closes the dialog as if it had been cancelled. No should instead return the user to the scores they typed, so they can correct them. Only Cancel should leave the fixture unchanged.

In frmEditFixture::cmdOK_Click, the code builds the new record from the half-time and full-time boxes and the two number fields, then asks for confirmation. On Yes it stores the record in EditedRecord and marks Tournament.Saved false. On No it clears EditedRecord. Either way it then calls accept(), so the dialog closes and the user's typing is lost. A No that behaves like Cancel makes No pointless. The user most likely pressed it to look again at the scores.

The fix is an early return when Prompts::ask comes back false. The dialog stays open, the line edits keep their text, and EditedRecord and Tournament.Saved stay untouched. Only the Yes path stores the record and accepts. Leaving the fixture as it was is then Cancel's job alone, and a short comment should say so. The edit-result test should pin this down: after a No, the dialog is still visible, each of the four score fields holds what was typed, and pressing cmdCancel afterwards leaves the stored line unchanged.